The plot-window tests repeat themselves. Each fixture's SetUp resets the font slots, the plot state, the curves and LINE's state with the same four calls, and the line-window test file has two input-step helpers that each post the same mouse-down/mouse-up pair to the plot window and then pump the queue. When a new piece of plot state needs resetting, or the way a test click is delivered changes, every copy has to be found and edited alike. I want one place for each of these, so the fixtures and input steps cannot drift apart. Test behaviour should not change.

Right now the LineWindow and PlotPicture fixtures each call plot::reset_fontslots, reset_plotstate, reset_curves and reset_line after ChildScript::SetUp. The axispixel helper header is already shared by these tests for pixel arithmetic, so it is the natural home for a single function that brings fonts, axes, curves and LINE back to their start state. Putting it there means that header has to include the curves and line headers as well. Since it lives in a header, the function should be inline. I'll keep the same call order, in case one reset depends on another.

In the line-window tests, clickonce and clickwhilewaiting both build the LPARAM from clickat (y in the high word, x masked into the low word), post WM_LBUTTONDOWN and WM_LBUTTONUP, set clicked, and then call inputstep if one is installed, or toolkit::PROCESS_MESSAGES otherwise. The only difference is when they decide to click. clickonce clicks when it hasn't clicked yet and the window exists. clickwhilewaiting clicks when the title reads "waiting" and this is its second waiting step. I'll pull the shared part into a helper that takes the window handle and a bool for "click now". Each caller then keeps only its own condition. The pump comment moves with the helper.

Ordering needs care in clickwhilewaiting. Its condition increments waitsteps, and the check that sets core::keystate[1] after more than 500 steps reads waitsteps afterwards. So I compute the bool first, keep the keystate line where it is, and call the helper last. Short-circuiting must stay intact, so waitsteps only advances when the title is "waiting". The existing tests already pin down the click being read in axis units and ALARM ending on the click, so they should pass unchanged.